The driver is about to apply a per-device calibration to optical samples. It corrects the optical pose, shifts the sample time and may override the optical position and orientation variances. Recordings will save that calibration as a text file next to each device's raw data CSV. The replay tool ignores it, so replaying a calibrated recording feeds the filter different inputs than the device used, and the two results drift apart. The replay should pick up the calibration recorded beside the raw data file and apply it the way the device did. Recordings without such a file should replay as they do today. A calibration file that cannot be read should stop the replay with a clear message.

Today RunHalvexReplay parses the command line, reads the raw data file and then calls TakeDeviceOptions. That function builds sReplayOptions from the device defaults, Lighthouse or WMR, and copies over the bias seeds and poll period from the command line. Nothing reaches the replay about a calibration. The driver, though, now keeps a const sDeviceCalibration per slot. It passes the optical pose through DeviceFromOptical, adds opticalTimeOffset to the sample time, and uses opticalPositionVariance and opticalOrientationVariance in place of its fixed variances whenever they are positive. sReplayOptions is gaining a calibration field so the replay can copy that behaviour.

The calibration should come from the recording itself, not from a command-line flag. The recorder writes "device<N>_calibration.txt" beside the CSVs, so for a raw file named "deviceN_rawdata.csv" I swap the suffix and look for the calibration file. Two cases should leave the identity calibration in place and carry on: the name does not end in "_rawdata.csv", or the file is missing, as in recordings made before calibrations existed. If the file exists but ParseCalibrationFile rejects it, I report the path, line and reason, then return 2, the same exit code as the other input errors. Quietly falling back to identity there would give a replay that looks right but is not. When the calibration is not the identity, I print a note so the user knows it was applied.

I read the file into command.options.calibration before TakeDeviceOptions runs, and TakeDeviceOptions carries it across like the other given options. In the same place I copy the driver's rule: a positive variance replaces the device default positionVariance or orientationVariance, and zero keeps the default. Applying the pose correction and time offset to the optical samples during replay has to happen wherever the replay feeds the filter. That code still needs checking.

Tests should cover four cases. A raw file with no calibration beside it replays exactly as before. A malformed calibration gives exit code 2 with a message naming the path and line. A file with only variances set changes the variances and nothing else. A file with a time offset and pose correction reproduces the filter rows the device recorded.